Building a pack from a source directory currently turns content sources and waves into packed data, but UI description files go in without being compiled, and locale data goes in unchecked. The directory build should compile UI descriptions and reject bad locale data before packing.

BuildFromDir runs a short-circuited chain today: CollectDir gathers items, ConvertSources handles content sources, ConvertWaves handles audio, then Build and WriteFile produce the pack. Nothing in that chain handles UI descriptions or locale files. My plan is to add two steps that follow the same pattern: a UI compile pass (ConvertUIDescriptions, from a UICompiler header) and a locale check (CheckLocale, from a LocaleCheck header). Each takes the item list and the error string and returns a bool. This fits the existing chain better than building a separate pipeline, and the first failing step stops the build with its error message.

I run the UI compile after ConvertSources and before the locale check, and I keep wave conversion just before Build. Both new functions need to exist in their tool modules, and they probably have to be registered in the build files too. Tests should check three things: a directory with a valid UI description packs the compiled output, broken locale data makes BuildFromDir return false with an error set, and no output is written when that happens.